Each area in the navigation rail carries its label, glyph, access check, platform flag and a closure that builds its page. Nothing says which page class backs an area. Finding out means constructing the widget, or reading the registration list by eye. I want every area to state its page's class name as plain data, so code and tests can list and check areas without building any widgets. Pages must still be built lazily, only when an area is first shown, and the rail order and access checks must not change.

Right now NaviArea::page is a std::function<QWidget*()>, and mainAreas() fills it with lambdas like [] { return new DashPage; }. NaviRail copies that closure into LazyPages::Area together with the mod. A closure is opaque, so the only way to learn that the first area is a DashPage is to call it. I want the class name stored as a QString, and I want it in the slot named page, since that is the name people will look for. So page becomes the class name, and the builder moves to a new last member, build, which defaults to {}.

I could keep page as the closure and add a separate name field. I prefer the rename because the descriptive fields are then together, and the one behavioural field sits at the end with a default. That default means an area can be written out as plain data, with no builder, where only the description matters. The cost is that aggregate initialisation is positional. Every brace list for NaviArea has to move its lambda to the end, after platformOnly. NaviRail has to read a.build instead of a.page when it fills LazyPages. Any other reader of .page still needs a look, because it will now get a QString. Most of those probably fail to compile, but a few might still build while meaning something else.

With the new default, an area can reach LazyPages with an empty build. Calling an empty std::function throws, so I need to check whether LazyPages guards against that. If it does not, every area handed to the rail must supply a builder. All eight entries in mainAreas() do. A test should pin down that mainAreas() still yields eight areas in the same order with the same mods and platform flags. It should also check that each area has a build set, and that its page string matches the class that build constructs, for example by comparing against metaObject()->className() where the pages are Q_OBJECTs.